The `settings` command accepts any number for `--start-height` and `--pairs-per-100m`. It opens the table and applies the values before anyone checks whether they are usable. A bad pairs ratio or start height should be refused up front. The refusal should say why, in the same words the rest of the program uses for these values. It should count as the caller's mistake, not as a failure, and the table should stay untouched. Scripts and users need a clear usage error here, not a half-applied change.

Today `settingsCommand` first checks the positional argument and builds a `CliSession`. Only then does it parse the two options, taking the decimal separator from `session.decimalSeparator()`. It falls back to `doc.startHeight` and `doc.pairsPer100m` and passes the result to `applySurveyValues`. Nothing checks the given numbers, so an unusable value gets as far as the open document. The fix is to reject them before opening the session.

To do that I have to parse before the session exists. That means the separator must come from `decimalSeparatorOf(args)` instead of the session. I should confirm that this gives the same answer the session would. I keep each given value as a `std::optional<double>`, so "not given" stays distinct from any number. Then I call `value_or` with the document's stored value once the table is open. I could add validation inside `applySurveyValues`, but by then the table is open and the error is harder to classify. The checks and their wording belong with the survey values themselves. So I use `document::isUsablePairsRatio` and `isUsableStartHeight` with their matching message functions from `document/survey_values.h`, and the GUI and CLI can share them. The errors are thrown as `ValueError`, as the known-points command now does, so they read as the caller's fault. The pairs check runs first, so when both values are bad the pairs message is the one reported.

Tests should cover three things. A bad value for each option exits as a value error with the shared message, and the table's stored values stay unchanged. Comma-decimal input is still parsed correctly before the session exists. Leaving out one option keeps the document's existing value.